A saved scene's edit component carries a font height, and today that height is probably never held to the scene's bound when the record is read. An edit saved with a wildly large height would make glyphs and a surface sized by it, the same way a wave height changed to 1432964199 once cost minutes and 5.6 GB. Loading such a scene should refuse the edit before anything is made, and the error should name the edit and the oversized font. An edit with an ordinary font height must still load as before.

Wave row offsets, fire cells and a label's glyphs and surface are already checked against the scene's bound before anything is made. The check goes through CheckSavedArea, which throws ESavedSceneError naming the component and the size once SavedAreaTooLarge(width, height) holds. The edit component draws text too, so the glyph sizes its font height gives need the same check. That is probably in the edit's record reading, which still needs a look. I will call CheckSavedArea with the font height as both width and height, and a "what" such as "edit w: font", so the message reads "edit w: font of 1000000 x 1000000". The helper's comment should change with it. It should say that the size in `what` is named only where the area is not the component's own, as it is for the font here, and it should give "edit name: font" as its example instead of the label one.

Checking through the shared helper, and not with a limit inside the edit code, keeps one bound and one message form for every component. Putting the check before the font and surface are made is the whole point. A check after allocation would not prevent the cost.

In the existing table test, ComponentSizesBeyondTheSceneBoundAreRefusedBeforeAnythingIsMade, I add an edit record builder. It writes paused, text, font, height and style, then font colour, colour, read only and on notify. I add two cases on a 60 by 20 edit. A font height of 1000000 must fail with "edit w: font of 1000000 x 1000000". A height of 16 must load with no error, so the bound does not catch ordinary edits. The comment above the test will list the glyphs and surface of a label or an edit.